The document class carries a large, flat set of per-draw map frame fields directly on it. These cover the map scale, the reference latitude and longitude, the frame edge strings and seconds, white zoom, the hit-record tables, point projection results, the display mode, the panel top and the sheet name. Nothing marks which of its members describe the current drawing frame and which are persistent settings, so reasoning about what a draw changes is hard. I want this frame state held together as one named group on the document, and every user, including the route/area index code and the tests, updated to match. Drawing behaviour must stay exactly the same.

Right now the route/area index code reaches into the document for a long list of loose members. IndexPoint reads m_fMapScale, m_fRefLatitude and m_fRefLongitude to place an index entry on the overview. AddShownItem and ShowRouteAreaSheets fill m_astrHitRecord, m_anHitX and m_anHitY. DrawRouteAreaMaster writes the frame edge strings and resets m_nMapDisplayMode. ShowRouteAreaSheets also saves, overrides and restores m_nMapDisplayMode, m_nPointDrawKind and m_nPointDisplayFlag, copies m_fWhiteZoomX/Y into m_fPointScaleX/Y, and reads m_nPointX/Y after ProjectRecordToSheet. SearchRadius uses the scale, the reference latitude, m_astrMapEntry[2] and m_fWhiteZoomX.

Other state on the document is already grouped into sub-objects: position, pointer, repaint, routes, folders, environment, latitudeRatios. The frame fields are the odd ones out. They are all really one thing, the state of the frame being drawn right now, so I am moving them into a drawFrame member. Code that sets up a draw or reads its results will go through doc.drawFrame. I am keeping the member names exactly as they are (m_fMapScale, m_astrHitRecord and so on) and only qualifying them. That way the change is mechanical and easy to review, and a renaming pass can come later if it is wanted. Hiding the fields behind accessors or a hit-list class would change behaviour at the same time as structure, and I want this step to be pure relocation.

Not every field moves, and which ones stay matters. m_nMapFrame stays in position. m_bMapOnScreen and m_nSavedMapDisplayMode stay in repaint. m_nOverviewOriginX stays in pointer. So in ShowRouteAreaSheets the saved-and-restored group becomes mixed: savedFrame still goes through position, while the mode, the point draw kind and the display flag go through drawFrame. I have to keep that save/restore symmetric, with every field written before the loop restored after it. The "999" sentinel writes must also keep their indices: at the shown count in DrawRouteAreaMaster, and at n in ShowRouteAreaSheets. The loops in HoverRoutePoint and CollectItemsInArea stop on that sentinel, and they also stop at kShownItems.

The panel-top clamp in PlaceIndexButtons is a small edge. It sets m_nPanelTop to 580 when the value is below 500 or above 700, and it writes back to the document. With the field moved that write-back has to land in drawFrame, or later draws would see the unclamped value. The hit-list comparisons stay unchanged: the .al/.ht/http filtering, the 10-pixel catch box, and the square versus circle test against the radius.

Other places have to move too. The renderer, the mouse handling and anything else that touches these fields needs updating. So do the tests that set up frames directly: the overview-frame tests, the mouse read-out tests and the ShowTokyoBlock helper. Those will just prefix drawFrame. Because every old name stops compiling once the members move, the build will find any access site I miss. The lines that grow longer need reformatting: the x computation, the hit record concatenation, and the AppendRoutePoint call.

No new test is needed for the regrouping itself. The existing tests should still pass unchanged apart from the prefix, and I should confirm they cover the right things. For example, the whole-country frame should still give m_strFrameNorth "37.0000" and a "999" at m_astrHitRecord[3]. The overview drag should still give the 470000 and 1350000 references and a scale of 1000/3.1. A route-area test worth checking is that ShowRouteAreaSheets leaves the display mode, the point draw kind and the display flag as they were before the call.